The installer can change files, but there is no way to reverse an install. Users want an undo command that reads an install's log and restores what was replaced. To make that possible, install needs to keep each file before overwriting it. Undo should refuse a log written on another computer unless the user explicitly forces it. It should also be able to write its own log, with "-" meaning standard output.

CommandLine today knows the commands check, answers, plan, install, help and version. Its only log field is the install log, which names a file or uses "-" for standard output. Nothing records where replaced files go, so there is nothing to restore from. I am adding an undo command. Rather than add a separate input-path field for undo, I reuse log: for install it stays the file written, and for undo it becomes the log read. I add backup for install, naming where each file is kept before it is replaced. I add logOut for undo's own log, keeping the "-" convention. I add a force flag, defaulting to false, for accepting a log from another computer.

The argv parser has to accept these options and probably reject them under commands they don't belong to. Help text and the command dispatch need updating too. Tests should pin that "undo" parses and that log is read as the input for undo. They should also check that force defaults to false, that logOut accepts "-", and that backup is accepted for install.